The TV-wall window tests that count decoder requests around screen splits, enlarging a cell, double-clicking a screen and closing the dialog rest on an assumption that no longer holds. Decoder calls such as zooms, restores and stream requests are now made off the GUI thread so that a slow or silent decoder cannot freeze the wall. As a result, a request can still be pending when a test clears the decoder's request log or reads its count. That makes the tests flaky or simply wrong. Each count needs to reflect exactly the requests that belong to the step under test.

Right now these tests call `m_wall.decoder()->clearRequests()`, drive the window through some action, and check `requestCount()` right away. That worked while every decoder call ran synchronously on the GUI thread, because the count was settled by the time the action returned. Decoder work now goes through a per-device lane on a pool thread. Zooms, restores and stream requests are queued, logouts and re-logins are started separately, and window loading waits in a local event loop. An action on the window therefore returns before its decoder calls have run.

That breaks the tests in two directions. A call queued during setup, for example by `start()` or by an earlier double click enlarging a cell, can land after `clearRequests()` and get counted against the step under test. A call made by the step itself can land after the assertion and be missed. The `QCOMPARE(..., size_t(0))` checks in `closeWithoutEnlargedCell` and the screen double-click test are exposed to the first problem. The `requestCount() > 0` checks after enlarging and restoring are exposed to the second.

The fix is to call `waitForDecoderCalls()` in two places. The first is right before every `clearRequests()`, so earlier work is drained first. The second is right before every assertion on the request count. That function waits until every call queued or started so far has returned. I considered a couple of alternatives. Spinning the event loop with `QTRY_COMPARE` would not help with a check that the count stays at zero, since there is nothing to wait for. Adding a synchronous test mode to the queue would mean the tests no longer exercise the threading they are meant to cover. Waiting explicitly keeps the tests deterministic while running the real code path. In `localSplit` I also add a comment explaining why the first wait is there.

The window-state assertions, such as `gridShown`, `isZoomedByView`, `currentScreen` and whether screens are hidden, stay as they are. They check widget state on the GUI thread and do not depend on the decoder having answered. I am placing each wait after those widget checks and before the decoder check, so the tests still show that the GUI updates without waiting for the decoder. In the enlarge test I am also adding a wait before clearing the log ahead of closing, so leftover zoom calls cannot leak into the restore count. This needs `decodercall.h` included in the test.

Taken together, the tests should pin down three behaviours. Splitting and then unsplitting asks the decoder for exactly as many requests as were recorded. Closing with nothing enlarged sends nothing, and closing with a cell enlarged sends a restore. Toggling a screen's double click back and forth leaves the decoder untouched. All of this should hold regardless of thread scheduling.